The Lab repacking test checks conversions into Lab from other sources, such as grey, but not from CMYK. Nothing confirms that converting a CMYK32 image to Lab24 gives the same bytes as the colour module's CMYK-to-Lab row routine. That gap should be covered.

The LabPairs test RepackTheColourModulesRows compares RIPConvertImageToImage against the colour module's row functions for several source types. The grey case, for example, builds the expected Lab from the grey value copied into three channels. CMYK is left out. So if the image converter took another path for CMYK32 into Lab24, such as a detour through RGB or a wrong channel order, no test would catch it. I want to pin down that the converter produces exactly what colour::ClrCMYKRowsToLab produces.

My plan is to run ClrCMYKRowsToLab on one pixel, {30, 60, 90, 20}, into a four-byte buffer with a null context. Then I convert a 1×1 kTypeCMYK32 image to kTypeLab24 and compare the result with the first three bytes. The row routine writes four bytes per pixel, but Lab24 keeps only three. I assert that the conversion returns 1 before I compare, and I destroy both images at the end.